Today `basic.exe --make OUT.exe FILE.bas` starts the windowed runtime, shows compile errors and the "made" message in that window, and then waits unless `--exit` is also passed. Making a program should work like a compiler command instead. It should open no window, write its diagnostics as CR LF lines to standard error, echo its success line, and end with its exit code. That way scripts and builds can call it and rely on it.

Right now main only short-circuits `--list`. `--make` goes through RuntimeStartUp and AwaitFirstPaint before MakeProgram runs, and the result is handed to Finish. Finish probably holds the window open when `--exit` is absent. MakeProgram reports through ShowMessage, which prints to the window layer as well as standard error. Its success line goes through ShowText. So the windowless path needs two things. The `--make` branch moves up beside `--list`, ahead of the runtime, and both share the usage-error reply. The reporting in MakeProgram has to avoid the window. ShowMessage adds CR LF when the text lacks it, but WriteError does not. Diagnostics from BasicFormatDiagnostic may not end in CR LF, so I'll pull that line-ending logic out into a shared helper and expose a standard-error-only variant.

`--exit` no longer means anything with `--make`, so the usage text and the header comment drop it. A test should run `--make` without `--exit` on a good file and on a broken one. It should check exit codes 0 and 1, "basic: made " on stdout, the output file existing, the file:line diagnostic on stderr, and that stderr ends in CR LF.